The face lookup tables (vertex, material and UV to faces) are rebuilt far more often than needed. Some callers, such as UV welding and extents computation, build a table on every call even when the model has not changed since it was last built. We want each table rebuilt only when it is out of date: the topology changed, or its lists grew so the table no longer covers them. We also want a way to bring all stale tables up to date together, giving exactly the same tables as building each one alone. This matters because these operations run often on large meshes.

Today the tables are built by BuildVertexFaceTable, BuildMaterialFaceTable and BuildUVFaceTable. Callers decide for themselves whether to rebuild, and they are not consistent. WeldUVs calls BuildUVFaceTable every time and checks IsTableCurrent only for the vertex table. ComputeExtents calls BuildVertexFaceTable every time. The connectivity helpers have small private wrappers that check IsTableCurrent first, but nothing else can use them. So most of the rebuilds are wasted work, and each caller re-implements, or skips, the staleness check.

I want one shared "ensure" step per table, plus one that brings every stale table up to date, probably in a single walk over the faces rather than three. I could just sprinkle IsTableCurrent checks at each call site, but that keeps the logic duplicated and gives up the combined pass. The combined path has to produce exactly what the separate builders produce, including faces with a missing UV corner (uv 0), which the UV table must skip. It also has to rebuild only the tables that are stale and leave current ones untouched. A staleness check based only on a topology-changed announcement is not enough. If a list grows without that announcement, the table no longer fits its keys, so the check probably has to compare sizes too. I still need to look at how IsTableCurrent decides this today. The callers then switch to the shared step, and the private wrapper in the connectivity helpers gives way to it. The remaining "is there any UV at all" check gets its own name.

The test builds a sphere and a grid and clears one face's UV corner. It builds the three tables separately and checks that the combined step, after a topology change, reproduces them and leaves them current. It then writes a marker into each table's faces and checks that ensuring current tables keeps the marker. After a change, ensuring only the vertex table must rebuild that table alone. Finally, growing the vertex, material and face lists without announcing it must still trigger a rebuild whose key counts and face-list length match the new lists.